Every script call still pays to protect the caller's argument slots. The single global set of sixteen slots is scanned for the last slot in use, the used slots are moved aside, the new arguments are moved in, the rest are zeroed, and on return everything is scanned and moved back. Scripts are called constantly, so this save-and-restore sits on a hot path. I want each call to run on argument slots of its own. The caller's slots should stay untouched, with no moving or scanning. What game code sees must not change: unfilled slots read real 0, and script errors keep the "In script <name>:" prefix.

Today RunWithArguments in this file does all the argument work. It clamps argc to between 0 and kMaxFunctionArguments. It calls ArgumentSlotsInUse, which walks down from the top slot using IsUnusedSlot, a packed test for real positive zero, to find how many slots hold something. It placement-constructs that many RValues in raw storage from g_arguments, copying them when the args pointer aliases the slots and moving them otherwise. Then it fills the slots from args and zeroes those between argc and the old count. A Restore destructor scans again and moves everything back. Even with those tricks, it is still two scans and two rounds of moves per call. On top of that, the aliased case forces copies.

The root cause is that there is only one physical set of slots, so every callee has to evict its caller. I would rather not keep micro-optimising the scan. Instead, g_arguments becomes a handle that points at the current slot set, with an outermost set for code outside any call. The executor already keeps one argument buffer per call depth, and the arguments of a call are evaluated into that buffer. The script can then run directly on those slots, with the handle switched in on entry and back on exit. The caller's values never move, and the aliasing question goes away because the arguments already live in the callee's slots. To clear only what is stale, each set records the highest slot written, so only slots below that mark need resetting to real 0. Writes from game code have to go through a setter that raises the mark. I still need to check that every writer of argument slots uses it, because a raw indexed write would break the guarantee that slots above the mark read 0.

Because of this, RunWithArguments no longer belongs here. It moves next to the per-depth buffers in the executor. IsUnusedSlot, ArgumentSlotsInUse and the bit and new includes go with it. CallScript here keeps its shape, but its failure path becomes ScriptFailed(index), which prefixes the compile error with the script's name and returns false. That way the executor can report a failed script with the same text without duplicating it. Any other callers of RunWithArguments still need a look, to confirm they pick up the new version.

The edge cases are recursion, which means the pool has to grow by depth before a frame's slots are taken. A script that errors or aborts partway through must still switch the slots back. Calls with more arguments than slots are another. So are scripts that write argument slots beyond argc and then call again.

For tests, the reference walker should keep the old semantics explicitly: save all sixteen slots, move the arguments in, reset the rest, run, and restore. It should dispatch script calls itself. The comparison corpus then needs scripts with arguments and nested calls. It should also cover reads of unfilled slots, writes to slots followed by another call, and failing scripts. The slots must be reset between runs so that runs stay independent.